The checker's "SET reads 3 digits at most" warning fires whenever position 7 of a SET line's text holds a digit, even when the count is short and merely sits in a later column. That is a false alarm: nothing is dropped. It should warn only when a real four-digit run is there. Separately, the opcode-table lookup is copied into several files, and it should come from one shared place.

Today `checkLine` treats any SET line with a digit at `text[7]` as an overlong count. It then reports the value `readSetCount` produces. The intent is to catch a fourth digit that the reader ignores. But a count placed further right, with blanks or other characters in positions 4 to 6, also trips the check. So the test is too loose. I'm tightening it to require digits at all four positions, 4 through 7, before warning. That is the only layout where a digit really gets lost. `textOf` builds a string `textColumns` long, so those indices should stay in range, though I'll confirm `textColumns` is at least 8. Tests should pin three cases: "SET 1234" still warns and names the count read, a lone digit at position 7 does not warn, and a plain three-digit count does not warn.

While I'm in here, I'm dropping the file-local `infoOf`. The same loop over `opCodeTable` exists in the resolver and in the line parser. The header gets one constexpr lookup, with static checks that each code appears once and that the two-blank OR and JZ rows come before their short forms. All three callers switch to it. Their behaviour should not change, since the two helpers return the first matching row or nullptr, and the parser's loop acts on every matching row, of which each code has exactly one.